The screenshot command does not picture every window yet. It saves the console, the other standing windows, and the catalogue's add and delete forms. It leaves out the links window, the report chooser, the help window and the report preview. Anyone checking the look of the program, or documenting it, has to open those windows by hand. The command should save a picture of each of them as well. Help should be pictured only when the data folder holds the help file. Afterwards no help window should stay open.

Today saveScreenshots pictures the windows the program owns. It then pictures the maintenance and deletion forms, built on the catalogue the console opened, and stops with true. The links window (TInternetFrm) and the report chooser (TReportSetupFrm) are built fresh for each opening, so they never pass through that loop. The help window exists only once a topic is opened. The preview needs a prepared report. That is why all four are missing.

For the two dialogs built per opening, I build each on the stack with the console as parent and save it the same way. For help, I go through the console's real path rather than building a HelpWindow by hand, so the picture shows real content. Only when QFileInfo::exists on HelpFilePath succeeds do I call OpenHelpTopic with the numerology page. I then read the window back from helpViewer(). If no window appears, I report "Cannot show help file" with the path. Whether the save works or not, I call CloseAll before returning, so no help window is left open. Without a help file the step is skipped quietly, because a bare data folder is a normal case.

The preview comes after the catalogue forms and only when the database is open. If the database is closed, the function still returns true early, as before. I prepare the listing by source with catalogue::prepareListing and pass its error straight through. Its title comes from listingTitle, and the maintenance form is the parent. The function then returns the result of saving the preview.

The test should copy the shipped help file into the working folder. It should check that no help window remains afterwards and that each new window is saved at its own size. The chooser only takes its size once shown, so the test shows it before comparing. The count of saved files should equal the count of pictured windows, so nothing extra or missing slips by. The preview's Help and F1 may also need help rows checking the file's default page.